The building data form and the headless export each format the current date and time on their own, using the system locale's short formats. The two places can drift apart. Exported workbooks should always carry exactly the date and time captions that the form shows, from one shared definition.

Right now, BuildingDataForm::refreshDateAndTime builds the captions itself. It takes QLocale::system() and formats QDateTime::currentDateTime() with QLocale::ShortFormat for both the date and the time. The headless command enteredNow repeats the same steps, and its comment already says it gives "the date and time as the building data form would show them now." That promise only holds while the two copies stay identical. Any later change to the format in one place would quietly break it. I'll move the formatting into a small shared helper under wizard that takes a QDateTime and returns a date caption and a time caption. Both callers will use it, and both will drop their direct QLocale use.

I'm keeping the timestamp as a parameter rather than reading the clock inside the helper. That way each caller still decides when "now" is, and a test can pass a fixed QDateTime. The test should check that the helper's captions equal the system locale's short date and short time strings for that fixed instant. The output of the form and of the export then stays what it is today.